The scrambling and descrambling code has two ways of walking the key: one character at a time, and a bulk path that combines runs of up to a fixed length. The bulk path needs every expanded key to carry a repeated copy of its stream, plus a scratch buffer and run-splitting logic in both directions. That makes the code hard to review and the key object larger than it needs to be. I want one plain path through the key, with the same scrambled output, the same escaping and the same rejection of a wrong key or damaged line.

Today `ExpandedKey` builds the stream (L, k1^L, key codes, kL^L, L) and then copies it forward for `kStreamRun` more bytes. `KeyCursor::combine` can then read up to that many codes from any position without wrapping. `PutScrambled` fills a stack buffer of `kStreamRun` combined characters and escapes them in a second pass. On the reading side, `read` looks for each escape with `memchr`, bulk-combines the run before it, and hands the escape pair to `next()`. The per-character `next()` also reads the check header in `AppendDescrambled`. So the escape logic and the key stepping each exist in two forms, kept in step by hand.

My plan is to drop the bulk path. The cursor becomes three pointers into the real stream (start, end, current) and wraps to start when it reaches end. `PutScrambled` then XORs each character with `key.next()` and escapes it at once. `read` takes one body character, or one escape pair, per output character. With nothing reading past the real stream, the extra copy goes away and `stream_` shrinks back to `kMaxKeyLength + 4`. The cursor can assume the stream is never empty, because the expanded key always has at least the four bytes around the key.

I also considered keeping `combine` and making it wrap on its own. That would still leave two code paths to keep in agreement, and I want the simpler model.

For `MustEscape`, I am replacing the chain of comparisons with a single 32-bit mask of the five codes (0x00, 0x01, 0x0A, 0x0D, 0x1A). The `code < 32` guard has to come before the shift: shifting a 32-bit value by 32 or more is undefined, and codes run up to 255. The escape still writes the escape character followed by code + 1. The decoding side, `escaped()`, does not change.

The header check in `AppendDescrambled` no longer needs per-character calls. Instead I read up to `kHeaderLength` characters with `read` into a small array and compare the part actually filled with `header` as a string_view. A body shorter than the header yields a shorter view, which cannot equal the header. That covers the old `checked < kHeaderLength` case, so that separate condition goes. The body is still read before the mismatch is raised, as now, so a malformed escape is still reported from inside `read` first, the same as before. Once `combine`, `std::min` and `memchr` are gone, some includes are probably unused and worth a look.

Tests should pin down byte-for-byte output against results produced by the current code for fixed keys and texts. They should cover texts longer than 256 characters, which the old run splitting cut up, and lengths that wrap the key several times. They should include texts that land on each escaped code, including at the first and last positions. Round trips should check that every escape pair decodes back. The header cases need a wrong key and bodies shorter than nine characters, including one that stops inside the header, all rejected with `kDescrambleRejected`. A check that the other 27 codes below 32 are not escaped would guard the mask.